The bar reads its compositor's answers with too much trust. Over sway's IPC it accepts an answer claiming tens of megabytes, and Hyprland's answers are not capped at all. A reply nested a hundred thousand levels deep goes straight to the JSON parser. A burst of reload or view-mapped events makes the bar place itself once per event. Answers larger than the bar needs, or nested deeper than any real layout, should be refused with one short line that says why. Event floods should lead to a bounded number of placements.

Today the sway client treats an answer as bad only when its claimed length is absurd, near 4 GiB. The existing fault test pins that case: one line naming the length, then nothing more, even when the client is asked to place itself again. A length of 60 MiB is still under the frame limit the client uses now, so the client waits for and buffers it. The Hyprland client reads until the socket closes, with no size bound. Neither client looks at nesting before parsing, so a tree of 100,000 opening brackets reaches the parser as is. Deep recursion there could exhaust the stack and crash the bar.

I want one ceiling on what the bar reads, 8388608 bytes, and one ceiling on depth, 128 levels. The depth check runs before any parse, as a plain scan that counts brackets and braces. I prefer that over a depth limit inside the parser, because the parser is Qt's and offers no such knob. It is also cheap to test on its own. I'll expose it as compositor_ipc::too_deep with compositor_ipc::kMaxDepth so the test can use the same limit the client uses.

The scan has edge cases that its own tests must pin. Exactly kMaxDepth levels passes and one more fails. Objects and arrays count together, so a chain of {"a": objects ending in [[]] goes over. Brackets inside a string are text, and an escaped quote does not end the string. The test string opens a string, holds 1000 brackets, then \"{{{ before the real closing quote. Width is not depth: 100,001 sibling empty arrays at depth two must pass.

The error lines must be specific and short. For sway, a claimed 62914560 bytes is refused from the header alone with "an answer of 62914560 bytes, more than the 8388608 the bar reads". The fake server sends only 64 KiB of brackets after that header, so the refusal cannot wait for the body. The deep tree is refused with "an answer nested deeper than 128 levels". Both go through the existing sway_faults path, so they also inherit its rule: one line, and silence after a later place(). Hyprland answers and closes, one request per connection, so there the client must stop reading once past the cap. It cannot know the full length, so it says "an answer of more than 8388608 bytes, the most the bar reads". A 9 MiB answer and the deep tree each must yield exactly one line under 400 characters, so the line never echoes the answer.

For floods, the sway and Wayfire clients should place once at once and then at most once per 100 ms while events keep coming. The tests need fake servers that answer every request in order. The sway fake decodes the i3-ipc header with memcpy and answers RUN_COMMAND with success and GET_TREE with a tree whose pid is the test's own. The Wayfire fake reads its little-endian length prefix and answers list-views with an empty list. Each test lets the first placement settle, then writes 2000 events in one go and waits 500 ms.

Each flood test then checks two things: at most 20 new commands or view lists, and at least one. That upper bound leaves room for timer slack and still rules out a reaction per event. The lower bound keeps the gate from simply dropping events. The test file needs QCoreApplication for the pid and <cstring> for memcpy, and the clients still need a look to find where each reads and dispatches.